When compressed output holds tokens that are not all valid UTF-8, rehydration already avoids the line-by-line decompression path. After the tokens are expanded, though, the pass that restores plugin markers still hands text line by line to any plugin that offers a line restorer. On non-UTF-8 content that can split or misread the bytes, leaving markers unrestored or text wrong. Marker restoration should follow the same rule as the first pass: work line by line only when the whole token stream is UTF-8, and otherwise let each plugin decompress the full text.

In rehydrate_checked, by_line starts from all_utf8(output.tokens, dictionary_), and the plugin loop can turn it off further. When it ends up false, the code expands every token into text and calls restore_plugin_markers(text). That function does not know why it was reached. For each plugin that does not keep text as is, it asks for plugin->line_restorer(dictionary_) and, if one comes back, queues it as a LineWalk stage. So a non-UTF-8 stream still gets line-wise restoration there, which is exactly what the UTF-8 check was meant to prevent.

I keep the original UTF-8 result in its own const, utf8, because by_line changes inside the plugin loop. That loop can drop it to false for reasons that have nothing to do with encoding, and in that case line restorers should still be fine in the marker pass. So I pass utf8 rather than the changed by_line into restore_plugin_markers, which gains a bool parameter. When the flag is false, the line_restorer lookup is skipped. Control then falls through to walk(), which flushes any queued stages (there will be none), and then to the whole-text path: decompress_needed, and if needed full decompression. The header declaration also needs the new parameter, and any other callers need a look.

Tests should cover output with a non-UTF-8 token and a plugin that offers both a line restorer and a whole-text decompress. The check is that the whole-text path runs and the bytes round-trip exactly. A UTF-8 case that falls back for a plugin reason should still use line restorers in the marker pass.